Tracing photons through a periodically tiled scene costs too much per tile face. On every face a photon passes, the tracer runs the full crossing-count test and the exact step into the next tile. It does this even when the photon is already clearly above the scene going up, or below it going down. I want that waste gone on both the CPU and the GPU tracers, with exactly the same hits and crossing counts as today.

Right now, for a periodic photon, each pass of the loop first evaluates photon_tile_crossing_counts on the current origin. Only then does it ask tile_crossing_allowed whether another crossing is permitted. After a miss it steps the stretch to the next tile and adds the stored count. Only after that does ray_leaves_height_range end the walk. The count test probably matters only when the crossing budget is nearly used, so I fold it into a combined allowed-check that can skip it otherwise. After a miss, I first run a cheap plain-float test on the stretch. If that test already proves the ray leaves the height range at the next face, I return an empty hit before paying for next_tile. The existing exact check after the step stays as the fallback. The crossing increment moves ahead of next_tile but still uses the pre-step origin and direction, so the counted value is the same as before. The CUDA kernel needs the identical restructuring. The backward path's segment call moves to the combined form too. I also replace fminf/fmaxf in the tile helpers with inline comparisons, to avoid their out-of-line host call.

The risk is the quick test. It must be one-sided: it may miss an escape, but it must never claim one that the exact point after next_tile would deny, or photons would lose real hits. A test should walk many rays across many faces and check that, whenever the quick answer is true, the exact ray_leaves_height_range on the stepped point is also true. Grazing and near-horizontal directions matter most.